The long-output test that writes a WAV of 3 h 23 min at 32-bit float, past 4 GiB, runs slower than it should when ctest -j runs it next to the other long-output test. It only exists to check the file: that it is an RF64 that libsndfile reads to the end, and that memory stays under the limit. It should finish in reasonable time on a loaded machine.

The RF64 test builds its command from LightRun with "3:23:00" and appends only " --bits 32". It does not pick a synthesis thread count, so it gets the tool's default. Then it asserts exit code 0, a file size greater than 1 << 32, and LargestChildPeakKiB below kMemoryLimitKiB. The slowdown comes from light density. With grains this sparse, a second synthesis thread spends most of what it adds waiting for the next batch of grains. When the test beside it (TwoHoursHaveTheirLength...) is running at the same time under ctest -j, that waiting and contention probably cost more than the extra thread saves.

Since the output is the same on any thread count, pinning this test to one thread loses no coverage. The container format and the length are what is under test, not the threading. So I append "--threads 1" to the command rather than change LightRun, which the two-hour test also uses. I also extend the comment above the test to say why it is single-threaded, so nobody removes the flag later. All the assertions stay exactly as they are, including the memory bound. That bound should still hold, and probably more easily with one thread.